In automatic remind mode, reminders should also raise a desktop notification whenever the user is in a Wayland session, even when the program runs through XWayland. Today that case gets only the window, and there it may not stay on top or be seen, so a reminder can go unnoticed.

Today ApplyRemindMode settles RemindModeAutomatic with TrackPosition. If the window can track its position, it uses RemindModeWindow. Otherwise it uses RemindModeWindowAndNotification. That ties the choice to whether Qt runs natively on Wayland. Now PreferX11OnWayland moves the program to xcb when DISPLAY is set and QT_QPA_PLATFORM is not, so under XWayland TrackPosition probably reports that it can track. The notification is then dropped, yet the compositor still decides stacking, and a tray may be missing. The real question is the kind of session the user sits in, not the platform Qt chose.

So I want a small helper in the qt_platform code, RunsInWaylandSession. It returns true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. An empty WAYLAND_DISPLAY should not count. An explicit RemindMode in Config still wins. ApplyRemindMode only needs the new include and the new condition. A test could pin down the helper across those environment values: session type only, display only, an empty display, and neither.